Every loop that follows a server's `next` links through a paginated submission list trusts those links completely. If a server's `next` points back to a page already read, the run never ends: it reads the same records again and again, and in the transfer case posts them again too. A repeated page should stop the run with a clear error that names the looping address.

Several loops page through list endpoints the same way: the transfer of the source's submission XML, `sync_analysis_data`, `get_uuids` and `get_results`. Each one sets the address from the page's `next` and goes round again, checking only for interruption. None of them remembers where it has already been, so a cyclic `next` keeps them going for ever. I want one small helper in the records header that every loop builds before it starts and calls before each request. Four separate ad hoc sets would drift apart, so a shared class is the better choice. It keeps a set of addresses already read and throws a `Failure` naming the list and the address.

The key has to be the address combined with the parameters actually sent, built with `http::add_params`. The first page usually carries `limit`/`format` as parameters, while later `next` links repeat them inside the URL. Comparing bare URLs would give false matches or miss real repeats. The address in the message goes through `redact_userinfo`. Each chain lives only as long as its own loop, so separate runs and separate lists never share state. A test should serve a two-page list whose second `next` points back to the first and check that the run stops with that message. A second test should confirm that a normal list with distinct pages still runs to the end.